The screen images generator builds each of its six lettering screens (title, instructions, credits, readme, death, success) in a separate function. Every one of those functions does the same thing: it lists some lines and hands them to Compose. Adding or adjusting a screen means writing yet another near-identical function and remembering to list it again in ScreenImages. I want the screens described as data, each file name next to its lines, all composed the same way. The generated pictures and file names must stay exactly as they are today.

Right now ScreenImages returns a brace list of six NamedPicture entries. Each entry calls its own helper: TitleImage, InstructionsImage, CreditsImage, ReadmeImage, DeathImage or SuccessImage. Five of these helpers only wrap a literal list of Line values in a call to Compose. InstructionsImage is the exception. It loops over a table of control pairs, adds a line for each key and one for its action, steps `top` by 27 each time, and then calls Compose. So the only real difference between screens is the list of lines. Each function repeats the "return Compose(...)" step, and the list in ScreenImages repeats each name a second time.

My plan is to make ScreenImages hold a table of (file name, lines) pairs and run Compose in a single loop. Five screens have fixed content, so their Line lists can move into that table as they are. The instructions screen is computed, so I'll keep that computation in a helper. It will return the vector of lines rather than a picture, which means it stops calling Compose and just returns `lines`. I'll name it InstructionLines to match what it now returns. That keeps all the pairs in one table while the instructions screen is still generated.

I also considered keeping the six functions and making each return lines instead of a picture. That keeps the same number of functions and still spreads the data apart from the file names, so it buys little. I rejected a table of function pointers for the same reason. Putting the literals inline places each file name right beside what its screen says, and that is the point of the change.

The outputs need to stay byte-for-byte identical, so I have to copy every literal exactly: text, size, x, top and colour constant (kHeading, kBody, kKey). The escaped quotes in the readme lines need particular care. The order of the output must not change either. I'll build the table in the current order (1Title, 2Instructions, 3Credits, Readme, Death, Success) and push the results in the same sequence. The loop will use structured bindings over a const reference and call Compose(lines). Compose takes its vector by value, so each call copies the lines. That matches today's behaviour, and the data is tiny. The table's element type is std::pair, so I'll add `#include <utility>` instead of relying on it arriving through another header. The instructions helper already uses pairs too.

One small detail: the table's inner braces have to convert into std::vector<Line>, which only works if Line is an aggregate. That is already true, because the current code passes braced lists straight to Compose. NamedPicture is built from {fileName, picture}, the same shape as today, so push_back with a braced initializer should work. The old helpers sit in the anonymous namespace, so removing them affects nothing outside this file. Any other user of those names would have failed to link already, though a quick grep is cheap.

For testing, the key property is that ScreenImages returns six entries with the same file names in the same order, and that each picture matches what the old code produced. Ideally that means a golden comparison of pixels, or a hash of the generated GIFs, taken before and after. A lighter check would confirm the count and names, plus confirm that the instructions picture still gets its column layout from the controls table.